When a cancel arrives just as a device job finishes, the operation reports a failure or cancellation even though the job actually completed. Also, a verify mismatch is only available as HTML text. The verdict should follow what the worker actually did, not whether a cancel was requested. The first mismatch should also be kept as data so the UI can point at it.

Today finishJob in DeviceOperation treats a job as done only if report.bOk holds and m_bCancelled is false. A cancel that lands after the worker has already written everything therefore turns a complete job into a failure. Several callers repeat the same race by checking isCancelled() on top of report.bOk. ROM jobs are the exception, because the header notes that a cancel stops them short while they still close with closed(true). So the only case that needs a separate marker is when the worker itself says it stopped. I'll read stoppedByCancel() and firstMismatch() in workerClosed, next to registersModified(), and base the verdict on report.bStopped instead of the operation's cancel flag.

Other jobs that a cancel stops end with closed(false), so bOk alone covers them. The download, EEPROM and ROM callers then have to drop their isCancelled() checks. The worker has to reset the stop flag at the start of each run, and the mismatch at the start of each verify. Tests should pin down two things. A late cancel on a finished download still gives Done. A cancelled ROM job gives Cancelled. The mismatch data should also match the HTML text.